Every tool and test that needs to know the chosen output format or preset has to build the whole global state object to do it. That object mixes the user's saved choices with product configuration and per-run results such as file counts, the error list and the cancelled flag. Tests of preset application and output extension therefore depend on much more than they use, and the command-line join path reads run results from shared state. The user's format and preset choices should live on their own, so that preset code and its tests only need those choices.

Today the preset tests build a TGlobalVars, set OutputFormatClass, the three per-class format codes and a PresetOf entry, and pass it to ApplyPreset. The catalogue tests do the same for OutputExtension and CurrentPreset. ApplyPreset only reads the user's choices: class, format code and preset index. Yet the type it takes also carries MergeMode, run counters, ErrorList and RunCancelled, which the command-line page currently reads from that same object. So the dependency is wider than what the code uses, and each test pulls global_vars.h for a handful of fields.

The root cause is that one struct holds three kinds of data with different lifetimes. The user's choices are saved and restored, product configuration such as MergeMode is fixed, and run results are produced once per conversion. The plan is to split them. A TUserSettings in user_settings.h holds OutputFormatClass, OutputVideoFormat, OutputDeviceFormat, OutputAudioFormat, OutputPreset and PresetOf. Configuration moves to TProductConfig, and the summary gets a result object passed to it. I could have kept TGlobalVars and only narrowed the function signatures with const references, but the shared object would still be the thing every caller builds. The signatures would then hide that the data has different owners.

For this test file the work is mechanical. I swap the include and rename the local to settings. ApplyPreset(settings, o, ...) keeps the same argument order, including the optional audio bitrate and the override index used by the re-encode case. The behaviour the tests pin down must stay the same. The Device class leaves DisableVideo alone. A class of 3 writes nothing. An audio format code of 8, past the last one, writes only the class rule. An override index of 19 gives libx264 and leaves the stored PresetOf(fcVideo, vfMP4) at 21. That last check matters more now: ApplyPreset probably takes the settings by non-const reference, so the test still proves the override is not written back.

Other code has to follow. TFormatChoice holds a TUserSettings& and reads and writes the same fields. The CLI page takes the config for MergeMode, and ShowConversionSummary receives the result with TotalFiles, SucceededFiles, FailedFiles(), ErrorList and Cancelled. CopyJoinAllowed takes both the config and the settings. I still need to check every other caller of ApplyPreset, OutputExtension and CurrentPreset, and confirm that settings persistence reads and writes the new struct.

The tests should keep their current expectations unchanged. They should now depend only on TUserSettings, which also shows that preset code no longer needs run state to be built.